make_teledata takes its first argument as the database path no matter what it looks like, and it deletes any file there before writing. So asking for help with "--help" removes a file named "--help" and creates a database in its place. It also has no proper way to take a path that starts with "-". The tool should recognise a help request, print usage to stdout and exit successfully. It should reject unknown options, and it should accept "--" as the end of options.

Today main checks only argc < 2. It then treats argv[1] as the path, calls std::filesystem::remove on it and runs CreateEmptyDatabase. Every later argument is read as a NAME=NUMBER entry, and the loop starts at index 2. Because the tool deletes whatever sits at that path, any typo or habitual flag turns into a file operation. I want option parsing to happen before anything touches the filesystem. Leading arguments that begin with '-' are options. "--" ends them, so a path like "-odd.mdb" is still reachable. "--help" and "-h" print the usage to stdout and return 0. Anything else unknown goes to stderr with the usage and returns 2, the same code as the existing missing-path error. I will keep a single usage string so the help text, the error text and the missing-path message cannot drift apart.

After parsing, I will index everything from the first positional argument. That covers the path, the early-return check that nothing follows the path, and the loop start, which also must move. Edge cases: "--" with no path after it must still report a usage error, not run with a missing path. Options after the path are not options; they fall to the NAME=NUMBER handling as before. Tests should pin down that "--help" exits 0 and leaves the filesystem alone, that an unknown option exits 2, and that "-- -x.mdb" creates that file.